The fan-out's sink interface hides policy in defaults. A sink that does not override frame replacement or failure handling quietly gets a transport-buffer resize and the distributor's tracing. The send hook returns a result that the fan-out throws away. Every sink, the session layer's and the test recorder alike, should state for itself how it replaces a frame and what it does when a recipient gets no frame. Sending should report nothing. The distributor's "trace and go on" answer should stay available for any sink to choose openly. The comments should say what must stay valid during a fan-out.

Today FanoutSink has two pure hooks, CopyFrame and SendFrame, and two with defaults. The ReplaceFrame default calls InitBuffer on the transport message and ignores the version. The RecipientFailed default traces a failed copy, or a failed tailoring when the trace mask has any of 0xF0 set, and then goes on. SendFrame returns an int, but FanOut casts it to void and counts the frame as handed either way. So the return value promises something the caller never reads. The header also still says "owned by the caller" and "owned from here" about frames that already travel as unique_ptr.

The defaults are the real problem. The session sink has to override ReplaceFrame so the bytes go through SessionMSG::Replace with the recipient's version. A sink that forgets gets the transport resize, which compiles fine and probably loses the version the session frame records. The test recorder relies on both defaults without saying so. I will make ReplaceFrame and RecipientFailed pure. I could just keep the defaults and document them better, but that still lets a sink inherit the tracing without meaning to. I will move the tracing body into a free function, TraceRecipientFailure, so both sinks can return it explicitly. SendFrame becomes void. A session whose connection failed has already failed itself, so the distribution just goes on, and the session sink's comment will say that.

Other pieces move with this. The implementation file drops the two member definitions and defines the free function in their place. I will swap the literal trace bits 0xF0 and 0x01 for named constants, and check that tracebit::kDefault and sessiontrace::kSession really have those values. The session sink's SendFrame drops its return, and its copy uses the unique_ptr form of SessionMSG::Copy. The test sink gains a ReplaceFrame that does the InitBuffer itself, plus a RecipientFailed that delegates to the free function. Any other FanoutSink subclass in the project will stop compiling until it does the same, so I need to search for them. In the header, Candidate::target must stay valid for the whole fan-out, which the master lock ensures. msg is read by the tailoring, and restored, only during the call.

Tests should pin down a few things. When copying fails, or tailoring fails, that recipient is skipped and the next one still gets its frame. The handed count leaves out skipped recipients. A re-encoded frame reaches the sink with the recipient's version in its stamp. When the last candidate does not qualify, the original frame is dropped rather than sent.